Switching between pictures leaves more memory held than needed. After opening the next picture, the previous picture's file bytes stay kept in this thread's recycled buffers, although nothing will ask for a buffer of that size again. After an acquisition or a return to the source picture, leftovers stay kept beside the fully rebuilt picture too. Only buffers the next step will actually reuse, the same-size planes before an acquisition, should survive, so memory tracks the current picture.

Right now FreePictureBuffer hands freed buffers to a per-thread recycler, and they sit there until something calls ReleaseRecycledBuffers. OpenDocument never trims that store, so opening b.bmp after a.bmp keeps both the old planes and the old file bytes. AcquireCore and ShowSourcePicture also rebuild everything without releasing what is kept. Releasing everything in OpenDocument would be simplest, but the acquisition that usually follows at the same size would then have to allocate the planes afresh. So I want a memory.h helper that frees every kept buffer except those of exactly a given byte count. OpenDocument calls it with imageWidth_ times imageHeight_, both cast to size_t before multiplying, which is the size of one plane. A picture of another size keeps nothing, which is correct. The file bytes only match if their size happens to equal a plane, which is unlikely.

AcquireCore calls ReleaseRecycledBuffers after it sets the new size, and ShowSourcePicture calls it after decoding, because by then every bank is rebuilt. The test starts by releasing everything, since the recycler is per thread and other tests may leave state behind. It opens a.bmp and acquires, and expects nothing kept. It then opens b.bmp at the same 6×4 size and expects kRingSize buffers totalling kRingSize planes of 24 bytes. A further acquire and ShowSourcePicture should each leave the count at zero.